The first search of an edition is slow because it builds that edition's search index at runtime. We want the index made when the program is built, so the first search just reads it. The benchmarks should measure both cases, reading the compiled-in index and building one as is still needed when it is absent, so the gain can be seen and the build cost stays tracked.

Today BM_FirstSearchBuildsTheIndex times the first search of each edition. Each iteration copies the catalogue, and the copy has an index of its own, so every run pays the build. Copies are kept in a static vector, which is why the iteration count is held at five. The copy starts from catalogue() and will soon carry the search_index pointer set at build time, so a copied catalogue would read the compiled-in tables. The benchmark would then no longer measure a build at all. Building still matters, though: a catalogue without the pointer, presumably one made for a device's tree, has to build at first use.

So I turn the body into one helper, first_search(state, build). When build is true it clears search_index on the fresh copy before searching. Two thin benchmarks share it: BM_FirstSearchOfAnEdition reads the tables, and BM_FirstSearchBuildsTheIndex keeps its name and its old meaning. Both keep the DenseRange over editions(), Iterations(5) and milliseconds, so old and new numbers line up. The warm-up search still runs outside the timed loop. The search test covers correctness: over many queries in every edition, the compiled-in index must give the same hits, ranks, scores and reasons as an index built at first use.